The ffgl host command line handles paths that are not ordinary files badly. A FIFO given as the output, the plug-in or the input can hang the run. A folder or a device gets a raw system error or worse. A plug-in that a build is still writing can bring the process down with SIGBUS. An output that is a hard link to the input can overwrite the picture being read. Each of these should be refused at once, in the same words every tool uses, with a clear exit code, and the file should be left exactly as it was.

Today WritePng hands the path straight to png_image_write_to_file. ReadPng hands it to png_image_begin_read_from_file. Their errors come out as "cannot write <path>: <libpng message>" or "cannot read <path>: ...". Nothing checks what the path names before it is opened. Opening a FIFO for reading or writing blocks until a peer appears, so a run can simply hang. A folder or /dev/full gets whatever errno libpng passes on. A missing parent folder surfaces only as "No such file or directory", and the existing exit-code test expects exactly that. Writing straight into the final name also means a failed write can leave a truncated file where a good one was.

The fix I want is to decide what a path is before anything is read or written, and to write outputs beside the target and move them into place. On the reading side, ReadPng opens through a helper that accepts only a regular file. It then reads from that descriptor with png_image_begin_read_from_stdio, so what was checked is what gets read. On the writing side, a new WritePngReplacing reserves a pending file, writes the PNG to its temporary path, and commits it. Error text loses its path prefix inside png_io, and the caller adds it, so every tool can say "cannot write 'X': it is a FIFO / a folder / a device" the same way. I prefer this to stat-then-open at each call site. A check kept in one helper is shared by every tool, and the same words fall out naturally. It should probably also open without blocking and look at the opened descriptor, so that a FIFO never stalls the check itself. I still need to look at how the helper does that.

The plug-in path needs the same treatment. A FIFO, a folder or /dev/zero should give "cannot load plug-in 'X': it is a ...". A file cut in half, as a linker leaves it mid-build, should give "it is not a whole plug-in" rather than being mapped and faulting. A unit test elsewhere that exercised ElfLooksWhole and PrivateCopy directly goes away. The cut-plug-in case is now pinned at the command line, for ffgl_host and for the render, soak, bench and live tools alike. The live tool runs under a timeout, so a FIFO that does get opened fails the test instead of hanging it.

Edge cases need care. The device case is dangerous when the test runs as root, because a rename onto /dev/full would replace it. So as root I create a char node with makedev(1, 7) in the test's folder, and otherwise use /dev/full, which a normal user cannot remove. The input-is-output check must compare file identity, not names. A hard link to the input must be refused with exit 2 and "is the --input file", and the input's pixels must still read back as the grey fill afterwards. The missing-parent case now names the folder, "no-such-folder/' does not exist", so that expectation changes.

The new test pins each case's exit code, 3 for path trouble and 2 for input equal to output, and a message its output must contain. Afterwards the FIFO must still be a FIFO, the folder a folder, and the device a character file, and no x.png may exist. It then counts the directory's entries, weighting any dot-name at 100 so that a stray temporary or private copy cannot hide. The count must be 5 when /dev/full is used and 6 when the local device node exists.

The test needs sys/stat.h, sys/sysmacros.h and unistd.h for mkfifo, mknod, makedev, geteuid and getpid, plus filesystem, fstream and iterator. It cleans its folder with remove_all at both ends.